The report engine builds a linked set's look-up key from a criterion's parts in two places, and the only way to reach a link index is to create it if it is missing. The run-based linked-row search should be able to reuse an index that already exists, and the same key, without forcing one to be built.

Today `IndexOf` scans `LinkIndexes` for a match on rows, column and width, and appends a new `LinkIndex` when it finds none. `LookUpLinkedRow` and `OneToManyByLookUps` each loop over `criterion.Parts`, calling `KeyLookupText` into `KeyPartText` and calling `AppendPiece`. The first stops at an empty part. The second sets `told` to false and keeps appending. I am splitting out a const `IndexMade` that only finds an index and returns null otherwise, and `IndexOf` will call it. I am also adding `LookUpKeyOf`, which clears the key and returns false at the first empty part. The run path can then check for an existing index and build keys the same way. I probably still need to adjust `FindLinkedRowByRun` to use both.

One edge case: in `OneToManyByLookUps`, the key is now left partial when a part cannot be told. That branch probably does not use the key, but I need to check the code after `if (many) return true`. The test helper becomes a `ThreeMaterials` fixture that owns the temporary directory and opens both connections. The existing tests that use it must keep producing the same printed output on both sides.